The command-line entry point no longer matches the project's formatting. Its includes are out of order: `cli/CliHost.h` sits after the `completion/` and `lsp/` headers, and those sit in the middle of the `cli/` group. Several option and subcommand declarations for `complete`, `css-tokens`, `css-pos` and `lsp` also run past the line-length limit. I want the file brought back to the house style so the formatter has nothing to fix and reviews of later changes show only real edits. Every command, option, help text and behaviour must stay exactly as it is.

The include block at the top of `main` mixes groups. After `cli/CaretCommand.h`, `cli/CompleteCommand.h` and `cli/CssCommand.h`, it drops into `completion/HTMReg.h`, `completion/MLInsightPackage.h` and `lsp/LspServer.h`. Only then does it return to `cli/CliHost.h`, `cli/DtdCommand.h`, `cli/SchemaCommand.h` and `cli/XsdCommand.h`, before going on to `host/` and `markup/`. It looks as if headers were pasted in wherever they were needed while commands were being added. Sorted by path, `cli/CliHost.h` belongs right after `cli/CaretCommand.h`. The two `completion/` headers belong after the `cli/` group, and `lsp/LspServer.h` belongs between `host/KelStrings.h` and `markup/MLBufferProducer.h`.

The option setup has the same kind of drift. The `--key` option of `complete`, the `--quotes`/`--no-quotes` pair, and the `css-tokens` and `css-pos` subcommands with their `--point` and `offset` options all sit on single lines that run past the limit. So does the `lsp` subcommand. Nothing in them is wrong. They just have not been through the formatter.

I will run the project's formatter on the file rather than rewrap it by hand. That way the result is whatever the configured style produces, and later format checks stay quiet. I could also bring the lines under the limit by shortening the help strings. I will not do that. Those strings are what users read in `--help`, and the tests may match on them, so a layout fix must not change wording. The formatter breaks before the `->` chains and after the `=` in declarations such as `auto* QuotesFlag`, `auto* CssTokens`, `auto* CssPos` and `auto* Lsp`. It leaves the string literals whole, so the text, including the escaped quotes in the `--key` and `--quotes` help, stays byte for byte the same.

Reordering includes is only harmless if each header stands on its own. If `cli/DtdCommand.h` or one of the others only compiled because `completion/` or `lsp/` headers came before it, moving them would break the build. I probably have no such dependency, but a clean rebuild of this file settles it. The C++ standard headers above this block, such as `<vector>`, keep their place. The `excludes(AcceptOpt)` and `excludes(QuotesFlag)` links and the `check(CLI::NonNegativeNumber)` and `required()` calls keep the same order in each chain, so CLI11 builds the same parser.

Nothing else has to change for this file. The argument-count check that reports a mistyped command with `IsCommand` follows the option setup and is left alone. Any test work in the same round, such as new refusal cases for positions past the end of a line or file and for folders, concerns behaviour in other code, not this layout.

The tests are there to show that nothing moved. The existing CLI tests for `complete`, `css-pos`, `css-tokens` and the refusal messages should pass as they are. Comparing `--help` output for the top-level app and for each touched subcommand, before and after, should show no difference. A second formatter pass over the file should report nothing to change.